Today the IBAN of a bank sub-account can only be kept from the bank-statement side. Users want to enter or change it while editing the sub-account itself, in the chart of accounts. There it should be validated the same way, and saved together with the rest of the record.

The IBAN functions live in this header, beside the statement-import API: bankIban, setBankIban and ibanProblem. Their bodies sit in the statement-import source file. The chart code now needs them. The sub-account loader reads the IBAN into the record, the save writes it in the same transaction, and the editor shows a field for it. Including the whole statement-import layer from the chart and the editor would drag in parsing concerns that have no place there. So I move the three declarations into the bank-tables header, next to normalizedIban, which setBankIban and ibanProblem already rely on. I leave only the import API here. The definitions go with them.

Callers that reach these functions through this header probably need the bank-tables header included now. That still needs a look across the project. Tests should pin down three things when saving a sub-account. An empty IBAN forgets the stored one. A malformed IBAN is refused with ibanProblem's message. An IBAN that another sub-account already keeps is refused. In both refusals the sub-account record itself should not be saved either.